Touch positions now arrive from the shell in the window's pixels, but the iOS host still handles them as if they were points. On a high-density screen, the overlay screens of the view layer get pixel positions where they expect points, and the game gets positions multiplied by the content scale a second time. Taps then land in the wrong place in both. Each consumer should get touches in its own unit. The view layer works in points. The game works in pixels when retina is on and in points when it is off.

Today `touchForScreens` passes the first touch's x and y straight to `kitui::mainWindow()->handleTouch`. When no screen takes the touch, the four `host_touches*` handlers call the matching `ginput_touches*` with `host->view()->contentScaleFactor()`, and ginput multiplies each position by that scale in `toPixels`. That was correct while touches came in points. The shell's touch struct is now documented as carrying window pixels, so both paths are off by the screen scale. The view layer sees positions that are too large. The game sees positions that are scaled up once more.

For the view layer, I divide by `host->view()->screenScale()` before calling `handleTouch`, because its screens lie over the stage in points. For the game, ginput now divides by a pixels-per-unit value and truncates toward zero. The question is what that value should be. One game unit is one pixel when retina is on and one point otherwise. So the value is `screenScale() / contentScaleFactor()`: 1 when the content scale matches the screen scale, and the screen scale when the content scale is 1. I put that in a small helper beside `touchForScreens` so all four handlers share it.

The alternative is to keep touches in points and go on multiplying. I reject it because ginput's contract is now pixels in and units out, and with a unit of one pixel the position passes through, only truncated toward zero. Ginput already treats a non-positive unit as 1. The division in `touchForScreens` has no guard of that kind, so it relies on `screenScale()` being positive, which probably always holds on iOS but is worth a look.

The ginput test should pin down three things. A position of 7 by 23.9 with a unit of 3 becomes 2 by 7. The same position with a unit of 1 becomes 7 by 23. A unit of 0 falls back to 1, and out-of-range values still clamp.